The headless batch run's --mic option only accepts raw 16-bit 11025 Hz mono files and reads the whole recording into memory before starting. Worse, each frame hears the 512 samples ending at that frame's time. At 30 fps neighbouring frames overlap and samples are heard twice. At low frame rates whole stretches are never heard. So the MIC source reacts differently than it would to a live device, and differently at each --fps. I want WAV, FLAC, Ogg and MP3 accepted as well as raw. The microphone should hear every sample once, in 512-sample buffers as a device delivers them. Without --frames or a take, the run should last as long as the recording.

Right now runBatch loads the whole file with MicRecording::load before anything starts, and it only understands raw samples. Each frame, feedMicrophone copies the 512 samples that end at sampleAtFrame(frame, fps) and hands them to engine.micInput.feed. MicInput keeps exactly one pending buffer, so one frame means one measured buffer. That is the root of the mismatch. A frame spans fps-dependent time, while a device delivers a fixed 512 fresh samples at a time. The level history and the analysis driving the MIC source therefore depend on --fps instead of on the sound. writeFrameSound copies the frame's span out of the same in-memory recording by absolute position.

I want the microphone to behave like the device. Before each frame's process, every complete 512-sample buffer that has passed by the frame's time should be handed over, and none that has not. The reader needs to remember how far it has fed, so it becomes a stream the frames consume rather than random access into an array. MicInput has to accept several buffers between two process calls and measure each in order. At --fps 1 a frame covers many buffers, and at high rates most frames get none. That needs a bounded queue on its side, and its capacity still needs checking against the lowest frame rate. I will call it through a feedUpTo-style method on the recording that returns a negative value on a read failure. runFrames then reports the failure with the file name and stops.

Streaming also makes decoded formats practical. WAV, FLAC, Ogg and MP3 get decoded to 11025 Hz mono, and raw stays as it is. I won't keep loading everything and just slicing differently. That would keep the memory cost and the three-hour cap the help text mentions, and it doesn't fit decoders well. But streaming leaves the sound track a problem, because it runs up to soundLead frames ahead of the frames being processed. Sharing one read position with the microphone would break both. So I open the file twice, once for what is heard and once for the track, and keep the two readers together. writeFrameSound then reads sequentially, which is correct only because it is called for consecutive frames starting at zero. The begin/end arithmetic is still needed for the count.

Before the run I still want failures early. I'll measure the file up front with a counting pass and reject a negative result with its reason. A file that holds no sound gets its own message rather than a silent empty run. I'll open both readers, report whichever error is non-empty, and keep printing the heard reader's warning. The help text has to change too, both for --mic and for the new --frames default.

For the default length: when there is a recording and the take has no events, the last sample should be heard by the last frame. That is ceil(samples × fps / 11025) plus one frame. A take with events still wins, since its branch follows and overwrites. An explicit --frames wins over both.

Tests should pin down several things. The number of buffers measured after frame n should equal floor(sampleAtFrame(n) / 512), independent of --fps. A single sample must never be measured twice. The default frame count should follow the recording when there is no take. An empty or unreadable file should fail before rendering. The AVI sound track should match the decoded recording sample for sample, even with the lead. Another case to check: a raw file and an equivalent WAV should give the same per-frame levels in the dump.